The view tests spell out the same three checks twice, once for each axis. On each axis the near edge must show the world's start, a followed player must stay in the middle of the screen, and the far edge must put the world's end at the display's end. The horizontal and vertical versions are near-copies that differ only in which coordinate and which world extent they use. Because of that they can drift apart, and it is hard to see that both axes are held to the same rules. Each axis should be held to those rules in a single place, with what each axis pins down today kept as it is.

Today both tests loop over the same display sizes and build views with computeView directly. The horizontal test checks the left edge at x 30: offsetX is 0 and the world point 30 lands on screen 30. It checks following at hw + 100.5, where the offset is -100 and the player sits at hw. It checks the right edge at atEdge + 0.5, where offsetX is size.width - WORLD_WIDTH and WORLD_WIDTH - 10 lands at size.width - 10. The vertical test does the same for y at 100, 1190 and WORLD_HEIGHT - hh + 1, using offsetY and viewScreenY. These are one shape of check written twice with the axis swapped. That duplication is the need here, not a bug in computeView.

I'll put the shared shape into helpers inside the anonymous namespace. The first helper builds the view with the player at a given place on one axis and at 2000 on the other. It returns that axis's offset and the screen pixel of a given world point, choosing offsetX with viewScreenX or offsetY with viewScreenY from a boolean. The second helper runs the three cases and asserts them. It takes the near-edge place, the following place with its expected offset, and the far-edge place. It derives the display extent and the world extent from the same boolean. A boolean is enough, and simpler than templating on the axis or passing member pointers, because the two free functions viewScreenX and viewScreenY do not line up as a pair of members.

There are edge cases to keep exact. The near-edge screen check compares against static_cast<int>(nearEdge). That matches the old literals 30 and 100 because both places are whole numbers. The following offset stays a caller-supplied double, since the two axes expect different things: -100 horizontally, because hw + 100.5 rounds that way, and hh - 1190.0 vertically. In the following check the world point is the player's place itself, so horizontally it becomes the float hw + 100.5f widened to double rather than the double hw + 100.5 used before. That is still exact for these sizes. The middle check uses extent / 2, which with integer division equals the old hw and hh, including the odd 767 height. The far edge passes worldExtent - 10 as the world point and expects extent - 10 on screen.

The horizontal-only parts stay in their own test. These are the switch exactly at atEdge, where offsetX must be hw - atEdge, and the no-jump comparison at 5760 for even widths. The no-jump check still needs the right-edge view, so I'll build it inside that even-width branch now that the shared helper no longer exposes it. The far-edge place stays atEdge + 0.5f, so I'll move the atEdge computation ahead of the helper call.

The vertical test shrinks to a single helper call, with hh kept for the expected following offset. I don't expect other code to change for this. The View struct, computeView and viewScreenX/Y are used as they are, and the SIZES table stays as it is.

The tests must pin down the same facts as before on both axes: the zero offset and identity mapping at the near edge, the exact following offset with the player at half the extent, and the far offset of extent minus world extent with the pixel ten short of the end. Horizontally they must also keep the continuity at the right-edge switch. One thing to note is that a failure inside the helper now reports the helper's line rather than the axis. Wrapping each call in SCOPED_TRACE could be worth adding later if that proves confusing.